When a sidecar's table text is neither valid UTF-8 nor valid GB18030, it is currently read anyway as Latin-1, which turns the text into garbage. If that document is then saved, the garbage overwrites the file. Such a sidecar should instead be reported as damaged and not read.

Right now DecodeTableText tries UTF-8 first. If that reports an error, it tries GB18030. If both fail, it returns QString::fromLatin1(bytes). That last fallback always succeeds, so ParseTable hands the mangled text to TDataTable::Init. The table may well parse, the document opens as if it were fine, and a later save writes the garbled properties back over the file. I want decoding to be able to fail. Returning std::optional<QString> and std::nullopt in the last case lets ParseTable return false, and the read then probably ends up as Damaged. I prefer this to throwing from the decoder or returning an empty QString, because an empty string can't be told apart from a table that really is empty.

The header comment needs to say why there is no result. ParseTable now takes the optional and returns false when it is empty. Other callers, such as the test helper that splits sidecars, have to unwrap the result; I should search for any other callers. A damaged-case test should put bytes into a property that break both encodings, for example 0xFF 0xFF, and then check that the document is reported as damaged and not read.